Opening the stage list with thousands of stages is slow and wastes work. Each batch of rows that arrives during the first reading rebuilds the whole list: every row is copied and compared again, and the card layout is planned from scratch. When the reading ends, the same rows are planned once more and every card reloads its thumbnail. The view also repaints entirely as it grows. The list should fill in smoothly while it is read, with cards staying in row order. Work already done for rows on screen should not be repeated, and cards should not flicker or reload their thumbnails.

Today `takeRows` drops later readings and empty batches. Otherwise it sorts the batch, merges it with `m_rows` into a fresh vector using `std::merge` and `listedBefore`, and calls `showRows()`. That moves every row into a new vector per batch. `listedBefore` also parses both rows' `updatedAt` through `instantOf` on every comparison, so the same times are parsed over and over. `showRows()` then makes the whole card plan stale, even though the rows before the batch's first row have not moved. When `reload()` finishes without error, it replaces `m_rows` with the finished reading and calls `showRows()` again. `planCards` then treats every existing card as kept, and `workOnCards` has each kept card with a local-only thumbnail call `requestFile` again. With thousands of stages that is thousands of rereads for cards made moments earlier.

I want to stop doing per-batch work in `takeRows`. It will only append the batch to a pending `m_arriving` vector and start `m_cardWork`. The card work merges pending rows at the top of `workOnCards`, so a burst of batches costs one merge instead of one per turn of the event loop. `reload()` must also merge pending rows before it judges the final result. On error it must clear them so rows from a failed reading never show.

The merge itself should work in place from the end. I resize `m_rows` and, if the plan is current (`!m_planStale` and one entry per row), `m_plan` too. Then I walk backwards and move whichever of the two last rows goes later. Kept rows carry their plan entry and card along; batch rows get an empty entry. Each entry's `row` index is fixed up as it lands. To avoid reparsing, I cache the last parsed instant on each side and compare through a variant of `listedBefore` that takes known times. That variant, `listedBeforeAt`, has to be exposed from the repository header. When the loop ends, `at` is the position of the earliest batch row. Everything before it is untouched and its cards stay, so `m_nextToMake` only needs to drop to `min(m_nextToMake, at)`. If the plan was already stale, I fall back to `showRows()`. I prefer this to replanning because replanning is proportional to the whole list on every batch, and that is exactly the cost that is the problem.

At the end of the first reading, the final rows usually equal what the batches already built. I check that with `sameRows` before `m_loaded` flips, which means moving `sameRow` above its current use. The check is: not yet loaded, plan fresh and the same size, and rows identical. If it holds, I skip `showRows()` and only call `showPages()` and restart card work. Otherwise the normal replan runs.

The thumbnail re-request needs a marker on `PlannedCard`. It is set only when `planCards` keeps a card from an earlier plan, and `workOnCards` clears it after one `requestFile`. Cards made during this reading then never reread their files. Separately, the canvas and the centred column row grow only at their foot, so marking them `Qt::WA_StaticContents` should limit repaints to the newly uncovered area.

Edge cases are batches that interleave with rows already merged rather than appending, an empty first plan, and a reading that fails after some batches arrived. A test should feed small batches that land between each other's rows. It should check that card ids match row ids in order, both while the reading is paused and after it completes.